In MenuState::requestCycle, the code that remembers a cycle request to start after the running one ends is written out twice: once for a timer request arriving during a retry, and once for a user request. The copies could drift apart, and a change to one could be forgotten in the other. The request should be recorded in one place, with no change in behaviour.

Right now requestCycle has two branches that end in a queue. One is the Timer case when m_runningSource is Retry. The other is the User case. Each sets m_hasPending, m_pendingSource, m_pendingMode and m_pendingSlot and returns CycleDecision::Queue. The assignments are the same in both. If a new pending field is added, or the way a request is recorded changes, both copies have to be edited, and that is easy to miss. I'll move the four assignments and the return into a private member, queue(source, mode, slot), which returns the decision so each branch becomes a single return. I also need to declare it in the class header next to the other private helpers. I'm choosing a member function over a lambda inside requestCycle because it writes member state, and other request paths may want to use it later.

This is a pure refactor. The Skip paths, the SinglePhone and Retry handling, and cycleFinished keep their current behaviour. A test should check two things. First, that a Timer request during a Retry cycle and a User request each return Queue. Second, that the pending source, mode and slot recorded afterwards match the arguments passed in, so that when cycleFinished later runs the pending request it still sees the right values.